When a meter driver returns success but hands back NaN, +inf or -inf as a four-wire resistance reading, that value probably travels on as if it were a real measurement. That can put garbage into the verification results with no sign that anything went wrong. Every supported meter family should treat such a value as a failed reading: HP E1412, HP 3458A, DMM, ЦMM1 and the mezzanine МЦMM. The failure should carry its own status and a status line that names the driver call, for example "…показание мультиметра не является числом (nan)". A genuine overload of 9.9e37 must still count as a valid reading.

The reading path in the meter layer is the same for all five families. Each one calls its own driver function, such as p_hpe1412_timedFetch_Q, p_hp3458a_measure_Q, p_tvmult_measure_Q, p_tvmultc1_read_Q or p_tvmmultc1_measure_Q, and looks only at the driver's status. As far as I can tell, a non-finite value that comes with a zero status goes straight back through measureFres. The place to catch it is the layer, not each caller, because only the layer knows which call produced the value. I want the status line to start with that call's report label so the operator can tell which driver is misbehaving. The failure also has to set meterStatus, so that later code sees the reading as failed and not just the return value.

The check has to cover NaN, +inf and -inf, and the message should show the value as "nan", "inf" or "-inf". An overload is the trap. The open-circuit value sim::kOpenCircuit (9.9e37) is large but finite. It is a legitimate reading that the verification logic relies on, so any test based on a magnitude threshold would be wrong. Only finiteness decides. An overload must come back unchanged with status 0 and leave no status line.

To test this the simulator needs a way to make a meter deliver a chosen value. Meters gain a fixedReading in the JSON bench that accepts a number or the strings "nan", "inf" and "-inf", and the loader rejects anything else. I'll write one test that loops over all five families. For each family it reopens the bench, selects the family, opens the meter, and sets fixedReading on that family's simulated meter. For each non-finite value it checks the return code, meterStatus and the exact status line. It then checks that the overload passes through cleanly. I'll use SCOPED_TRACE with the family name so a failure points to the right family.